On Windows the program cannot show a desktop notification. When an alarm fires while the window is in the background, nothing appears in the notification area, and the program never learns whether the user clicked the message or let it go. Other systems already have this. The Windows build should show a balloon from the program's own icon and report back how each one ended: clicked means OK, and timing out or being closed means closed. Each balloon should get exactly one answer, so the alarm logic reacts the same way it does elsewhere.

Today `Win32Platform` does not override `notifier()`. It builds its window in `openScreen`, routes keys and paints, and the platform layer only gets notifications where some other backend supplies one. The missing piece is a notifier tied to the window: it adds a notification-area icon, shows balloons from it, and turns the icon's callback messages into answers the alarm code can take.

I want to keep the Windows calls apart from the bookkeeping. The part worth testing carries no handle and does no shell call. It hands out an id per balloon shown, counting up from 1, and remembers which balloon is still standing. It maps an icon event, reduced to Clicked, TimedOut, Hidden or Other, onto an answer. It queues answers until `take()` drains them. The window side then only has to translate the callback's lParam into one of those events. That mapping probably follows the balloon notification codes, but I still need to check which ones arrive on which Windows versions. With the split, the rules can run in a plain test with no window, which testing through a real icon would not allow.

The edge cases set the rules:
- Showing a second balloon while the first stands answers the first as Closed, because Windows replaces it.
- A click after that answers the second.
- Hidden means the icon itself went away, so it is not the user's answer. It clears the standing balloon without queuing anything.
- Other events, such as the mouse passing over the icon, change nothing.
- A click with no balloon standing answers nothing.
- A second event after a balloon is answered adds nothing, so each balloon gets one answer.
- `take()` empties the queue.

The test should be a table of rows. Each row gives a number of balloons shown, checking that the ids are 1, 2 and so on. It then gives a list of events, the expected answers with their ids in order, and whether a balloon still stands. It ends by checking that a second `take()` is empty.

Elsewhere, `Win32Platform` needs a `notifier_` member. I will create it right after the window exists, using the 16-pixel emblem icon, and `notifier()` returns it. The notifier's icon message has to be routed from `handleMessage` to the notifier. The destructor must reset the notifier before `DestroyWindow`, so the icon is removed while its window still exists. The test file's header comment should also mention balloons.